Running a long turning program in the direct table gets slower the further it goes. Each value it turns to re-scans the whole program text from the beginning just to find where that value sits for highlighting. Marking the current value should cost the same no matter how long the program is.

Today, in ExtractvarData, each Position or Degrees value calls ValueSpan(text, i). That function splits the whole text at commas and adds up the lengths of every earlier part. A program with n values therefore costs quadratic work just for the highlighting. The fix is to compute every span once, before the loop, in a single pass over the text: ValueSpans returns one TextSpan per comma-separated field. In the loop I index into that vector and emit valueMarked only when the length is greater than zero. This keeps the old rule of marking nothing for an empty value.

The indexing depends on the spans lining up with ProgramValues' split. Both split at every comma, so empty fields count in both. The header needs <vector>, and its comment changes to describe the new function. A test should pin down an empty middle field and the start of the field after it. For "22*,,800!" that means three spans, the second at 4 with length 0 and the third at 5 with length 4.